The API layer publicly exposes a separate way to send "api.init" (agent_id 1000), and that path is allowed to start a shared initialisation of its own. "api.init" should only be sent as part of the shared initialisation and never trigger another one. The extra entry point should go, leaving one clear path and less surface to misuse.

Today initApiImpl takes a mayInitialise flag and hands it to exchange. initialiseShared calls it with false, because an init request that could start an initialisation would loop on itself. initApi, declared in the header and described there as used only by sendApiRequest, calls it with true. That is the only use of the true branch. So a second "api.init" path exists that may kick off initialiseShared, which then sends its own "api.init". At best that is redundant and confusing; the flag only exists to support it. I am dropping initApi from both the header and the source. I am also turning the impl into sendApiInit, which takes no parameter and always passes false. I am moving the loop-avoidance comment onto that function, so the reason sits with the hard-coded value and not at the call site.

sendApiRequest has to stop calling initApi. It probably should go through callApi, or simply rely on the automatic initialisation. I need to check that caller. A test should pin down three things. A fresh state still sends exactly one "api.init" with agent_id 1000. The "config" object from the answer still lands in GlobalState::backendConfig. And the init request never re-enters initialiseShared.